The dictionary windows each build their own button strip with the accept and cancel buttons, set the default button, and wire cancel to reject. They also each carry an identical copy of the filter-box keyboard handling that moves the grid while keeping the caret. These copies can drift apart. I want each window to get the strip and the filter-box navigation in one line, with the same behaviour everywhere.

Today the shared header offers only GlyphButton and a bare ButtonStrip that hands back a layout. Because of that, TFieldDictionary, TDictionaryForm and TNumeryKontUrzedowForm all repeat the same sequence. Each creates btnPost with the accept glyph, makes it the default, creates btnClose with "Anuluj", adds a stretch and both buttons, and connects btnClose to QDialog::reject. The two dictionary forms also each have a NavigationKey switch and an eventFilter. Down and Page Down step one row toward RowCount()-1. Up and Page Up step back, but never below row 1, which keeps the title row out of reach. End and Home jump to the last row and to row 1. The filter remembers the caret or selection on key press, swallows the key, and restores the caret on key release. Ctrl or Alt, or any other key, clears the saved state and lets the key through.

I'll make ButtonStrip take the window, the post caption and two out-references, and build the whole strip itself, including the reject connection. It gets an optional layout pointer. TDictionaryForm can then insert Label6 at position 0, left of the stretch. I'll also move the key logic into FilterBoxKey, with a small TSavedCaret struct replacing the FSelPos/FSelLength members. TDictionaryForm filters on any TEdit, so its call has to pass the watched box, and its member fields need tidying. Tests should pin down a few things. A row move never lands on row 0. The caret and selection come back after the key is released. A modified key passes through. "Anuluj" still rejects, so the close status stays cancel.